The image fuzz host keeps each input's bytes in its in-memory file system after a run, so its memory grows with every input and the fuzzer's leak detection stops looking for leaks. After each run the host should hold nothing of the input it was given.

Today Run stores the input under the fixed path C:\fuzz\input in files, opens it through the reader, describes it, reads it into a buffer of the announced size and closes it. The entry in files stays after the run. The file system's record of opens stays too. That is state that grows from input to input, and with it the fuzzer gives up on leak checking.

I split the work in two. A private Read does what Run does now, and Run calls Read and then files.Forget(), which empties both the file map and the opens record. Because Forget runs in Run and not at the end of Read, it clears state no matter how Read returns normally. I swap the containers with empty ones instead of calling clear() so their storage is actually released. The sound host has the same pattern and gets the same split, so both hosts behave alike. files stays public and core_ keeps pointing at it, so the layout and member order still work.